Several GUI tests pause for a fixed time and assume the work they wait on is done by then. On a slow or loaded machine, a button's Alt+letter may not have acted yet, or the search filter may not have refreshed, and the test fails for no real reason. The tests should wait for the actual condition, and give up only after a generous limit, so they pass reliably everywhere.

In this file, Alt presses a button's Alt+letter and then sleeps a flat 250 ms. It relies on the button showing itself pressed for a moment and then acting, so the sleep only works if that moment is shorter than the wait. The fixture's code search types into EditCodice and sleeps 800 ms, on the theory that the filter follows the keys half a second after the last. Both are guesses about timing. On a busy machine the press may still be down, or the filter timer may still be running, when the test moves on, and the next Tab or assertion then sees stale state.

I want to wait for the observable condition instead. For Alt, the sign is that no button in any visible top-level window is still down, so I scan with findChildren<QAbstractButton*> and isDown. For the filter, I look up the window's QTimer named "TimerFiltri" and wait until it is no longer active. I assert that the lookup is not null so a renamed timer fails clearly instead of crashing. Each wait uses qWaitFor with a 10000 ms ceiling and is asserted. Afterwards a processEvents lets the slot that the timer or button fired finish delivering its effects. One edge case: if the press finishes before the first check, the wait returns at once, which is fine. The other test files get the same treatment at their fixed sleeps.